The story generator that writes randomized test stories never exercises what can happen to the badge through the player's own life. A story never includes the player dying, ragdolling, or switching to the other playable character. It never sets up how the world answers those events either, and it never toggles wanted status or the interior reach. Bugs in those paths go untested. Generated stories should cover them.

Right now the setup phase of StoryWriter picks an attachment offset among other things, and interfere() chooses among five kinds of game interference: removing the badge, interior office toggles, and so on. The emulator side is gaining world switches for what happens to the badge on death, a fall, or a model change. The verb for the refused outfit is "model outfit refused", and bonePosition moves point 511 for PLAYER_THREE when models own their points. None of these switches is reachable from generated stories. I'll add a table of the five life options next to the other constant tables, and have setup turn each one on independently at 40%. That mixes the combinations instead of locking them into fixed presets.

Setup will also sometimes (30%) set the interior reach to 60 or 150. In interfere() I'll widen the switch to seven cases. One new case flips "game wanted" between disabled and enabled. The other calls a new life() helper, which mostly kills the player or ragdolls them and rarely makes them PLAYER_THREE or PLAYER_ZERO. Switching back to PLAYER_ZERO matters, because the refused-outfit check compares against the first character's model. I still need to confirm that each of these verb strings matches the emulator's verb table exactly, "death new ped" in particular. A generated-story run should parse without unknown-verb failures, and it should hit each new interference case.